The test sources do not match what the project's code formatter produces. Trailing comments are lined up by hand, some initializer tables are packed several entries to a line, includes are not in sorted order, and a few lines run past the column limit. Every run of the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. I want the test files brought to the formatter's canonical layout, with no change to what any test checks, so that future reviews show only real changes.

In the work-name tests, the case tables carry trailing comments padded by hand into a column. The padding drifts whenever an entry gets longer. The planning cases put a description and its listing on one line. The loop that collects `plan_work_names` results into `planned` is a single line that runs past the limit. The `PagePad.WidthFromCount` table is laid out four entries per row, in hand-spaced columns. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never reaches a stable state.

The fix is to run the formatter over the test sources and accept its output, not to tidy things by hand. Hand-tidying would simply repeat the problem. The same pass has to cover the other test files that show the same drift. These include the input-copy and staging-sequence tables, the program-folder and line-file tests, and the notice text in the console code. It also covers the include blocks whose order is not alphabetical, such as `test_support/staging_fixture.h` sitting before `staging/work_folders.h`. Doing them together keeps the whole tree consistent, so the formatter becomes a no-op afterwards.

One spot needs care: the literal written as "\xC3\xBC" followed by "ber.txt". The formatter breaks these adjacent literals onto separate lines, which looks odd. I must not "simplify" it by merging them into one literal. A hex escape keeps consuming hex digits, so \xBC followed by b and e would be read as a single, different escape, and the test would no longer feed the two UTF-8 bytes it means to. The split layout is fine, because adjacent literals still concatenate. The same applies to the `LineWriter` test that writes and reads back "\xC3\xBC" "ber".

The trailing comments on each case also have to stay attached to the right entry. When the formatter moves the "one _ per UTF-8 byte" comment after the closing brace of the split entry, it still describes that entry. The re-flowed `PagePad` table, now three entries per row, must hold exactly the same count-to-pad pairs: the entries for 0 and 1 stay "keep", and the table still reaches 50000000000LL. I will compare the pairs before and after, not just trust the reflow. Likewise, the long `EXPECT_EQ` on the temp tree size keeps its streamed `PrintToString` message, and the character-set check in the staging test keeps its `<< name`.

No behaviour changes, so no production code needs to move for this. The console notice strings are only re-broken between elements. Their text and order must stay identical, since users read them. Where one long message is already split across adjacent literals, the formatter leaves the pieces as they are.

For verification, there is no new test to write. What matters is that every existing test still passes unchanged, and that running the formatter a second time produces no further edits. If a format check is wired into the build, it should now pass on these files. A quick scan of the test-case tables, to confirm the number of entries is unchanged, guards against an entry being lost or merged during reflow.